The test helper that intercepts opened URLs uses a brace and wrapping style that differs from the rest of the code, which is moving to attached opening braces and short single-line bodies. Bring it into the same layout so the code reads consistently and formatter runs stay clean.

UrlCatcher sets itself as the QDesktopServices handler for each scheme in its constructor, with "open" as the slot, and unsets those handlers in its destructor. Both bodies use an opening brace on its own line and wrap a one-statement for loop onto a second line. Other sources are getting the same treatment: attached braces, single-statement bodies on one line where they fit, and long calls wrapped at a narrower column. So this is a layout change only.

I keep behaviour exactly as it is. The scheme list, the handler registration, the unset in the destructor and the opened list all stay untouched. I only join the brace to the signature and pull each loop body onto its for line. No tests need to change. The existing tests that use this helper should still pass, which confirms that handlers are still set and still cleared.